Two test files that check cut direction and kerf side each carry a private copy of the same G-code reading helpers: a point type, a per-part cut record, arc sampling, a program parser, signed area, point-in-polygon and the kerf-side rule. The copies have already drifted. They use different arc step counts, closing tolerances and handling of G40 and lead-ins, so the two suites can disagree about what a program cuts. I want one shared reading of the program that both suites use, so a fix or refinement lands once and every test judges output the same way.

This test file defines its own `Pt` and `Cut`, where `Cut` holds the part number from the comment row, the compensation word and the sampled path. It also defines `AppendArc`, which samples arcs in 16 steps, and `ParseProgram`. That parser starts a new cut at each "(---" row. It treats the first G1 after a G0 as the start of the contour and only takes moves from rows shaped like "G<digit> ". On top of these sit `SignedArea`, an even-odd `Inside` and `KerfInside`. `KerfInside` decides the kerf is inside when a counter-clockwise path is cut with G41, or a clockwise one with G42. The other cut-direction suite has its own version of nearly all of this, and the two differ in ways that matter. That one samples arcs with 48 steps and a small epsilon on the sweep. Its `Closed` tolerance is 1e-6 against 1e-5 here. It records the pierce point and lead-in, treats G40 as switching off lead-in detection, and parses "X 1.5" and "X1.5" through a `Words` map.

So the problem is duplication that has already diverged. A parsing fix in one file does not reach the other. And a contour that counts as closed under one tolerance can count as open under the other, so the suites can quietly disagree about the same output.

I'll move the reading of programs into a shared support header next to `dxf_text.h` and `golden.h`, under the `testing` namespace these tests already use for `Vertex`. Here I'll drop the local definitions, pull `Cut`, `Pt`, `Inside`, `KerfInside` and `SignedArea` in with using-declarations, and call the shared parser by its qualified name in the two tests that read programs. The file's other helpers stay local, such as the arc-to-polyline builder and `ShortArcPlate`, because they build drawings and don't read programs. Another option is to leave each suite its own parser and only share the geometry. I reject that because the parser is exactly where the copies drifted, so sharing only area and containment would leave the real risk in place.

The shared `Cut` has to serve both callers. This file reads `part`, `compensation`, `path` and `Closed()`. The other file reads pierce and lead-in data. The merged record probably carries all of these, and the parser has to fill the part number from the comment row the way this file's version did, including the `std::stoi` on the first digits. I need to settle on one closing tolerance and one arc sampling density. The finer sampling is probably the safer default, since `SignedArea` and `Inside` only get more accurate with it. `Closed` at 1e-6 still has to accept paths that end on an arc whose endpoint is pushed exactly. The G40 rule from the other file must not break this file's assumption that the first G1 after a rapid starts the contour. It also still needs a check that the parser handles full-circle arcs, where the start equals the end and the sweep must become a full turn in the right direction.

Both test files now include the new header, and the build for the test target probably needs the header's source, if it has one, added next to the other support files. The now-unused includes here, such as those for sstream and string parsing, are worth a look, but keeping them is harmless.

These tests should pin down the same things as before, now through the shared code. The short-arc plate must give three cuts in every read mode, with the kerf on the scrap side. Every closed contour with non-zero area in the corpus polyline drawing must be cut the way its nesting requires. If either test starts failing after the move, the cause is a behaviour difference between the two old parsers, and I should resolve that in the shared code rather than in a test.